Playback carries decoded audio as 16-bit integers from decoding to output, so formats with more depth (24/32-bit integer, float WAV, FFmpeg and mpg123 streams) are truncated on the way. Decoded audio should travel as 32-bit float frames end to end, keeping full precision.

Today the frame ring between a device's decoder thread and the output holds interleaved int16_t frames. Write and Read take int16_t pointers and the storage is a unique_ptr of int16_t. The decoder interface is moving to interleaved float frames with full scale at ±1. The WAV, FFmpeg and mpg123 decoders all produce float now, so the ring has to carry float too. Otherwise the decoder thread would have to convert back to 16 bits and throw away the precision the decoders now keep.

The ring's logic stays as it is. Counts are in whole frames, indices only grow and are masked on access, and there is no locking or allocation. Only the element type changes, to float in the buffer and in both Write and Read, along with the header comment that names the sample format. Frames get twice as large, so memory per frame doubles. Wherever the code copies with an element size has to follow the type, as the FFmpeg decoder's memcpy now does. Callers that pass int16_t buffers, probably the decoder thread and the output callback, still need a look. A test should write and read float frames across the wrap point and check that the values come back exactly and channel order is kept.